Whole-image 5×5 filtering is too slow for the shadow effect, which blurs the same image several times with preset kernels. The output must remain exactly what the one-pixel filter gives for every pixel. That includes transparent neighbours lending their visible neighbours' average colour, the edge rule at borders, any divisor sign and offset, and alpha snapping below 32 bits. When the processor offers wider vector instructions, the faster code should use them. Tests also need a scoped way to force the portable code on the current thread so that both paths are checked against the reference.

Today ApplyFilter5x5 uses TInteriorFilter only for rows 2..h-3, and only when SumBound stays below MaxExactSum. Every other pixel goes through TFilter::At. At resolves the edge rule inside a lambda on every tap, and when there is hidden weight it walks all 25 neighbours a second time. Each output pixel is then written through the generic write lambda. The comment I am about to write on the new class says it gives eight sums per instruction instead of four, so the plane filter probably works in 32-bit lanes. It still runs a full division, rounding and clamp for every channel of every pixel.

Every preset's positive weights sum to at most 257, and 257·255 is 65535. The negative weights have the same bound. So I can keep the positive part and the magnitude of the negative part in separate unsigned 16-bit accumulators. Each part fits in 0..65535 even though the lanes wrap as signed values. I subtract the two only after widening to int32. A single signed 16-bit accumulator would not be enough, because one part alone can exceed 32767.

TShortInteriorFilter::Takes checks exactly those two bounds. For kernels that fail it, TInteriorFilter stays as the path. The new filter is only built when `planes` already holds, so the old exactness condition still applies too.

The last step becomes a table lookup. The table holds Channel(n) for every n from -NegativeBound to PositiveBound. It is thread_local and is rebuilt only when the divisor, offset or bounds change, so repeated shadow passes reuse it. This keeps divisor 0, negative divisors and offsets correct by construction, since every entry comes from Channel itself.

The lent colour needs sum/count, where the sum is at most 25·255 and the count at most 25. I replace that division with multiplication by a reciprocal table and prove it exact with a constexpr static_assert. The entry for count 0 is 0, so both "no hidden weight" and "nothing visible" add nothing without a branch.

The sums themselves go through WeightedSum, which has an SSE2 body and a scalar tail. It dispatches to an AVX2 routine declared in a separate header. That routine needs its own translation unit, compiled for AVX2 and guarded by VELTO_ENGINE_AVX2, and the build setup for it still needs checking. A thread_local flag, set and restored by ScopedPortableFilter, forces the portable path. Its declaration belongs in the public Filter header.

Source rows sit in a ring of five slots that are loaded on demand. Each slot holds colours zeroed where alpha is 0, a visibility count, alpha, and five-column box sums. A row outside the image maps back to the centre row, so the new filter also covers the top and bottom two rows. Only columns 0, 1, w-2 and w-1 still go through At. For At I gather the 25 neighbours once under the edge rule, which helps these remaining pixels.

I also special-case images where every visible pixel has one colour, which is typical of shadow passes. There only alpha and the visible counts are filtered. The colour is the table entry at colour×weight-sum if any neighbour is visible, and table[0] otherwise. That index lies within the table's range because the weight sum is bounded by the two parts. A templated WriteFiltered writes the interior in bulk, applying filter-on-alpha, snapping and the transparent-to-Create rule.

The test should pin down equality with FilterPixel5x5 for every pixel. It should use random kernels right at and just past the 257 budget on each sign, divisors including 0, negative and large values, and random offsets. Images should include large transparent blocks and one-colour images. Widths should run from 5 past the vector block sizes. Each case should run both with and without alpha filtering, and both with the fastest available code and under the portable scope.